Several lines in the test source for the input reader run past the project's line-length limit and are hard to read. These are a Replace call in the PROFILE shuffling case, the line in the spelling mutator that draws a random word length, and a one-line conditional in the record-reordering helper. The style checker should pass again and these spots should be easier to review. Nothing about what the tests check should change, and the random draws must stay in the same order.

This is a layout fix only. In the "PROFILE rows shuffled across groups" case, the final Replace packs its match string and its three-line replacement onto one line. I can break it after the first argument without touching the strings. In the spelling mutator, one expression calls Pick with one more than the count of optional letters left in `full` and then adds the result to `spelt->letters` for the substr length, all inside the initializer for `w`. I'll pull the Pick result into a named local, `extra`, and then build `w` from `spelt->letters` plus `extra`.

I need to check that the reordering is harmless. Pick is the generator for the whole mutation, so the number and order of its calls must stay as they are, or every seeded case would change. Here nothing between computing `full` and building `w` draws from Pick. The tolower loop that follows still makes its own draws afterwards. So the sequence is the same. The argument to Pick is also unchanged, including the +1 that lets the full keyword be kept. The cast to size_t stays on the substr side.

In the record loop, the `k == 0 && j == 0` branch that strips the leading keyword and trims leading blanks and commas becomes a braced block. Its body is the same. The sibling warning for stray rows probably gets the same treatment by pulling its trimmed line into a local. No test needs to change. The existing seeded tests should still produce identical outcomes, which confirms that nothing shifted.